When standard output is unusable, the console error reporter loses its "Error:" or "Internal error:" message. This happens with "--dest=-" on a full device or a closed stream. A failing run then exits with status 255 and says nothing. The report should reach standard error whenever standard output can't take it.

Today both show_error and show_internal_error do an fprintf to stdout followed by fflush, and check neither result. Suppose the conversion writes its text to standard output and that output is a full device. The stream is then already in error, and the report vanishes into it. The same happens when the text never reached the stream at all, for example when an unknown textEncoding in pdfrc refuses the run before anything is written. Then the report is the first write, and it fails on its own.

I'll route both through one helper. It builds the full text first. It first checks ferror(stdout), so a stream already broken by the conversion is not trusted. Otherwise it tries fputs and then fflush on stdout. If either fails, it writes the same text to stderr and flushes. I'm not sending reports to stderr in every case, because the existing tests expect "Error:" on standard output. The header comment of console_error_reporter also needs a line about the fallback. A test should run with stdout duplicated onto /dev/full and cover both cases, the text failing first and only the report failing. Each case should expect status 255 and the exact message on stderr.